The file-system helpers FileExists, DirectoryExists and ForceDirectories take narrow strings and convert them to UTF-16 inside, while callers elsewhere are moving to wide paths. Every caller that already holds a wide path has to narrow it first, and that conversion can lose names. These three helpers should take wide paths directly, so the path a caller holds is the exact path that is checked or created.

Right now each of the three entry points takes a std::string. AttributesOf calls ToWide on it before GetFileAttributesW, and ForceDirectories passes ToWide(Dir) to ForceWide. ForceWide and IsFolder already work on std::wstring, so the UTF-16 conversion happens only at the entry points. The other code being reworked, the tests and the e2e driver, now builds paths as std::wstring. With narrow helpers, those callers would have to convert to the narrow encoding and back, and a name with no narrow form breaks. The direct fix is to switch the public signatures and AttributesOf to const std::wstring& and pass the string straight to the W APIs. With that, this file no longer needs the Utf16 include. I am not keeping narrow overloads beside the wide ones, because two overloads invite callers to keep round-tripping.

The behaviour otherwise stays the same. An empty Dir still throws SCannotCreateDir, ForceWide still keeps the separator on "C:\", and the attribute checks are unchanged. The comment on ForceWide about trail bytes not passing for separators no longer says anything useful once no narrow path reaches this file, so I am dropping it. The header and every remaining narrow caller need updating, and I still need to check each of them. A test should check that a name outside the narrow code page round-trips: ForceDirectories creates it, DirectoryExists sees it, and FileExists finds a file written there.